The Settings dialog has a hard-coded size of 520 by 340 pixels. Translations with longer texts, such as tab titles or labels in the General and Folders tabs, get clipped or squeezed. The dialog should keep that size as a minimum but grow wider when a translation needs more room, so every language stays readable.

Right now the SettingsWindow constructor calls setFixedSize(520, 340) before any content exists. So the dialog never looks at what its tabs and labels actually need. English fits at that size, but a language with longer strings in general() or folders() gets cut off, and the user cannot resize a fixed dialog to fix it. I still want a fixed dialog, not a freely resizable one, and I still want 520 × 340 as the floor so short languages look the same as now.

My plan is to call setFixedSize only after the tabs and the QVBoxLayout are built. I will pass it sizeHint().expandedTo(QSize(520, 340)), so each dimension is the larger of the two. Simply dropping the fixed size would make the dialog resizable and shrink it to its hint. Setting only a minimum size would lose the fixed behaviour. A test, or a manual check, should confirm the dialog is never smaller than 520 × 340, and that it grows past that when a long translation's texts need the space.